Searching with a query recorded in a noisy room rarely finds the right track. Its band bytes drift from the indexed ones, and one frame whose band differs by more than the band tolerance throws out an otherwise good candidate. I want a noise-tolerant search mode, selectable like the existing ones and by the name "noisy" on the command line. In that mode the query's band bytes should be corrected for the noise, and a true match should survive if only a limited share of its compared frames are off. The existing modes should behave as they do today.

Today CompareBands goes over the aligned points of a window. At every point that is loud enough it computes the query's bands through a FingerprintBuilder held in ScanScratch, then adds up the differences between band bytes. The first byte that is beyond bandTolerance sets fine.spoiled. Evaluate rejects every spoiled candidate outright. With clean queries that is correct, but with noise even a true match nearly always has one bad frame, so a single frame decides the outcome.

I'll count two things instead of keeping the flag: the frames that are actually compared, meaning the ones that pass the minimumAmplitude test, and the frames with at least one byte beyond Tb. Evaluate then rejects only when the spoiled share exceeds params_.spoiledPercent. With the comparison spoiledFrames*100 > percent*compared, a zero percent rejects any spoiled frame, just as the flag did, so Fast, Thorough and Scrupulous keep their behaviour. A window with no compared frames is never spoiled, which also matches the old code. Doing the products in int64 keeps them from overflowing. The band sum and the largest difference still take in every byte.

Each scratch now holds its own NoiseCorrectedBands in place of the builder. It is still kept per thread and passed on to BandsAt. AudioQuery has to learn about the analysis, and so do the Load and Create call sites and the inspection tools. A test should show that one spoiled frame out of five passes at 20 percent and fails at 0, that zero compared frames is not spoiled, and that the existing modes reject exactly what they rejected before.